The getNotasFiscais benchmark calls the server dispatcher with the remote module name and method name written as raw string literals. If the server-side names change, the benchmark silently drifts out of step. It should use the shared server API names that the rest of the code relies on.

Right now BM_GetNotasFiscais builds an Answer by calling server::Dispatch with the literal strings "zrm90000.rdmRemessaAnalise" and "getNotasFiscais". Those same strings presumably live elsewhere too: in the dispatch registration and probably in client code. That makes a typo or rename a runtime failure inside a benchmark instead of a build error. The contracts/server_api.h header is meant to be the single place for these names, so I include it and pass contracts::kRemessaServer and contracts::kGetNotasFiscais.

I still need to check that those constants exist in the header and hold exactly the current strings, so behaviour stays identical. I'm not changing the args from MarchOfBranch1(), the LocalCaller("0001") argument, or the row-count read from answer.result[1][1]. There's no new test here. The benchmark running and reporting a nonzero item count is enough to show the dispatch still resolves.